The palette colour table's source uses a different brace and layout style from the one the rest of the texture code is moving to. Function bodies open their brace on a separate line, and the constructor spreads a two-member initialiser list over several lines. I want this file reformatted to match the shared style so that reviews and diffs across the texture code stay clean and consistent. Behaviour must not change.

Right now every definition in this file (the PaletteColourTable constructor, SlotOf, Grow, FindOrInsert and Find) puts its opening brace on its own line. The constructor lists m_mask(4095) and m_slots(m_mask + 1) on separate lines with an empty body. The neighbouring encoder and test code is being reformatted at the same time to attached braces, with short initialiser lists kept on one line. Leaving this file in the old style would make it the odd one out, and later formatter runs would keep dragging these lines into unrelated diffs.

So this is a pure layout pass. I join each opening brace onto its signature and fold the constructor onto one line with an empty {} body. The bodies stay untouched: the multiplicative hash and mask in SlotOf, the grow-and-swap in Grow, and the linear probing in FindOrInsert and Find. The member initialisation order has to stay as it is, because m_slots is sized from m_mask. No new test is needed, but the existing palette and encoder tests should still pass and produce byte-identical output, which confirms nothing moved except whitespace.